The demo warehouse's manual-movements setup books loose goods onto A-01-03 itself, even though that place already carries loose goods beside its two containers from earlier setup. The place should end up with only that existing stock, and the header comment should describe this accurately.

Right now ManuelleBewegungen defines a0103 as {1, 1, 3} and books article 100006 onto it as free stock with no container. A-01-03 already holds loose goods next to two containers, so that booking probably duplicates or contradicts stock created by an earlier demo step. I still need to check which step that is. The manual-movement scenarios only need loose goods to exist there, not to create them a second time.

I drop the a0103 trio and its Bestand call and leave the rest as it is: the VBS-14-B, BEARB-01 and S-BEH-01 stock, and the places and containers. I prefer this to keeping the call with changed quantities because the place should have one owner. The header comment moves A-01-03 out of the list of things this method creates into a note that the place is already populated. A test should confirm that after the full demo setup, A-01-03 holds a single set of loose goods beside its two containers, and that the other stock booked here is unchanged.